After Stop during a register walk, the exchange already on the line still completes. Its reply then shows up as a normal result line and may land in the register. A stopped walk should abandon that reply: mark it as discarded in the comm log, add no result and leave the register value untouched, so stopping really means stopping.

Today Stop ends the walk at once, and later requests are refused. The worker stays Busy until the exchange in flight returns. When it does, its reply is handled like any other, so the read of address 0 produces the result line "40001  r1          11". The test even names this, saying the result still drives nothing. Nothing more is started, but the reply still counts as a result. The cause is probably that completion handling does not check whether the walk was stopped. I want the reply recognised as abandoned at that point. I would rather do that than cancel the transport, because the bytes still arrive and the worker has to wait for them before Busy clears.

In the test I rename the case and keep the checks that only address 0 is read, that StartRead is refused while busy, and that Busy ends after Settle. I also pin the outcome. ResultLines stays empty. The last comm line is the frame followed by "(odrzucone)". The first child's Record.Value stays empty. The related code, which builds a snapshot register from a node and a read, probably needs a look so that abandoned reads never reach it.